The analog share bus page repeats, for every combo box and the enable checkbox, the same wiring by hand. It creates each widget, keeps it as a public member, connects its signal to the logic, fills it on load and refreshes it after every choice, each in a separate place. Adding or renaming a control means touching several spots, and missing one leaves the page stale or unfilled. I want the page defined once per control, with identical layout, object names and behaviour, and without exposing its widgets as public members.

Today frmShare builds four NoWheelComboBox widgets through a local addList lambda, plus the enable checkbox and three buttons. All of them are stored as public members declared in the header. Separately, a table pairs each combo with its ListControl in logic, and each pair is connected on activated to logic.Choose followed by ShowState. The checkbox gets its own lambda that turns the bool into 1 or 0. Form_Load calls FillList four times. ShowState calls ShowList four times and ShowCheck once, and SetupFormAfterLoad calls it after logic.SetupFormAfterLoad. So each control is named in four or five places, and nothing ties those places together.

The fix is to register each widget once against its logic control and let a collection handle filling, showing and forwarding. page_controls.h already backs this page, so I'll use its ControlViews and New* helpers rather than write another local table. views.onChoose and views.onTick forward to logic.Choose with PageAddress(). views.Add binds a widget to its ListControl or CheckControl and returns the widget for the grid. Form_Load becomes views.FillAll, and SetupFormAfterLoad becomes views.ShowAll. Keeping a per-page tuple table with explicit connect calls would only move the repetition around. That is why the hand-written ShowState goes away.

Layout and names must not drift. The labels stay in column 0 and the combos in column 1 on rows 0 to 3, and the checkbox spans two columns on the next row, which is row 4 as before. The object names cmbOffset, cmbSlope, cmbBandwidth, cmbCapture, chkEnableShare, cmdOK, cmdApply and cmdCancel stay, so anything that finds widgets by name keeps working. The buttons become locals connected to the existing cmdOK_Click, cmdApply_Click and cmdCancel_Click slots.

A few things I still need to confirm in page_controls.h. The old code called ShowState after every choice. The new callbacks only call logic.Choose, so ControlViews has to refresh the views itself after invoking onChoose or onTick. If it doesn't, the page would show stale dependent values. NewList should probably produce a NoWheelComboBox, to keep the wheel behaviour. The checkbox should map to 1 and 0 the way the old lambda did. The bindings must react to user actions, like activated and clicked, and not to programmatic index changes, or ShowAll could feed back into Choose. The lambdas capture this, and views is a member of frmShare, so the callbacks live exactly as long as the page.

Outside this file, the header drops the QCheckBox, QComboBox and QPushButton forward declarations and the public widget members. It includes page_controls.h and adds a private ControlViews member in place of ShowState. I need to search the project for any code that reaches into frmShare::cmbOffset or the other removed members, because those uses will stop compiling. Tests or other pages probably use object names, but that needs a look.

A test should build the page and find every widget by its old object name. It should check that Form_Load fills each combo from its ListControl. It should check that activating an item calls Choose and that the combos then reflect the logic state. Toggling the checkbox should pass 1 or 0. Finally, each of the OK, Apply and Cancel buttons should reach its handler.